The main window exposes its selection, modified flag and colour-drag state as public data members. Tests and sibling windows read and even write them directly, and drag bookkeeping lives loosely on the window. The state should be reachable only through read accessors and a dedicated drag object, so outside code cannot corrupt it. The tests must keep passing against that interface.

Today TfrmMain hands out SelectedColor, SchemeModified and DragArmed as plain fields. The drag lifecycle is spread across the window itself: a colorDragEnded signal, EndColorDrag, and DraggedColor(from). Tests even build a raw DragRequest whose onEnd calls back into the main window, and the preview test writes SchemeModified = false. I am moving the drag state into a ColorDrag object reached through Drag(). It carries Armed(), Carried(from), Begin(source, globalStart, …) and an ended signal. SelectedColor and SchemeModified become getters, and ClearSchemeModified() is the one sanctioned reset. Keeping the fields with an "only read them" comment would not stop writes.

Every caller has to follow this. That covers the colour-vision test, where a right press selects the true colour of swatch 5 and a click adopts it into SchemeColors[0] and txtHex. It also covers the favorites, swatch and preview tests, which now include main/ColorDrag.h. The assertions stay the same; only the access form changes. The swatch test's signal spy moves to ColorDrag::ended and should still count exactly one end per drag.